The letter editor has no way to insert a mail-merge field marker. It doesn't show the markers any differently from plain text, and its planned spelling check would flag marker names as misspellings. The editor should offer every known field's marker for insertion. It should also be able to find where the valid markers sit on a line, so they can be coloured and left out of spell checking.

The letter-fields code can already tell whether lines hold a marker (HasFieldMarkers looks for kOpen) and report the first faulty marker, but it can't list the markers or say where they sit on a line. The editor needs two things. The first is a list of marker strings, kOpen plus name plus kClose for each entry of kFields, to offer in a pick list. The second is the start and one-past-end of each marker on a line that names a known field, which the line colouring and WordsOf in the spelling code can use. Keeping both here means the editor and the speller share the same notion of a marker.

To scan, I find each kOpen and its next kClose, and check the name with FieldNamed so case doesn't matter. If the close is missing, the line has no more markers, so I stop. If the name is unknown, I move on by one character, which is how "<<<Company>>" finds the marker at 1. After a hit I skip past the close. Tests should cover an unknown name between known ones, an unclosed marker, and a marker count equal to kLetterFieldCount with none faulting.